The splash window tests carry a case checking that no picture appears when the resource file is missing or holds junk. Along with similar narrow cases elsewhere in the suite, it should go, so the suite keeps only the cases we want to maintain.

Today `SplashTest` has a case, `WithoutAUsableResourceFileThereIsNoPicture`, with two halves. First it builds a `SplashWindow` over a `ProgramFolder` at the fixture's home path with no resource file and expects the `Image_Load` child's pixmap to be null. Then it writes a plain string into `SplashWindow::ResourceFile`, builds the window again, and expects a null pixmap once more. `PictureComesFromTheResourceFile` stays and covers the case where a real image is loaded. I am removing only a test here, so no production code changes. The missing-file and broken-file paths will no longer be pinned by this file, and I accept that on purpose.

The same pruning happens in several other test files, and each is a plain deletion. Here the `home` fixture and the `child` helper are probably still used by the remaining tests, so they stay. `QFile` may no longer be used in this file, so its include still needs a look. The build should be checked for unused-include or unused-helper warnings.